Loading a large XML document takes noticeably more memory than it should. Each node is small, yet the parsed tree pays extra for things that could be shared or packed: short runs of character data such as indentation, attribute names that repeat from tag to tag, per-element bookkeeping with padding, and one allocation per node chunk. We want a smaller footprint for big documents, with the same names, values, trimming and node numbering as today.

Today every character-data node stores its text in the document's store, even the one-to-four-byte whitespace between tags, and its FName goes unused because such nodes have no name. I can keep very short texts inside FValue itself and let FName carry their length, 1 to 4. Zero then means FValue is an ordinary store text, so the empty text still works. Name() must return empty for character data whatever FName holds, and RawValue must read the inline bytes before applying the kTrimmed layout trim. The place that creates character data has to fill these fields. Any other code that reads FName or FValue of character-data nodes directly still needs a look. Attribute names are stored afresh for each attribute, while element names already reuse the last one. I will generalise that reuse into a helper keyed on a "last" slot, with a separate slot for attribute names. TExtra pads two bools after three uint32s; packing them as bits beside a 30-bit AttributeCount shrinks it. Whether the attribute count is ever bounds-checked against 30 bits needs checking.

Chunks are allocated one by one as aligned blocks, and each block costs allocator slack. Instead I will allocate slabs of clamp(chunk, 1, 32) chunks, so the slab size doubles until it caps at 32. FChunks becomes raw pointers into FSlabs, and Clear must clear both. The overflow check must cover the whole slab, chunk + count. Tests should cover inline texts of 1, 4 and 5 bytes, empty text, trimmed short text, Name() of character data, repeated attribute names, and node numbers across slab boundaries and after Clear.